When SIGINT or SIGTERM arrives during start-up, the program still switches the display into a graphics mode before it notices and quits, so the screen flickers into a mode only to be left at once. A signal that comes during start-up should end the program before any mode is set.

Today intromain installs the keyboard and the 60 Hz timer, failing through fail() if either does not install, and then calls set_gfx_mode. The header comment says SIGINT and SIGTERM are watched from the first step and that one arriving during start-up ends the program "at the next step". In practice the request sits in stoprequest until the frame loop looks at it. So a signal caught during the earlier steps still sets a graphics mode that is torn down straight away. I want to check stoprequest right before set_gfx_mode. If it is positive, I return finish(), which probably shuts the library down and then ends by the signal, the same way the loop ends. I won't add a check after every step. The mode switch is the only start-up step the user can see, and finish() probably already copes with a partly built state.

A signal that arrives after this check but while the mode is being set or after it is not caught here. It still ends the program when the frame loop would begin. The comment needs rewording to say exactly that. A test should send SIGTERM during timer installation and confirm that set_gfx_mode is never called and that the exit is by the signal.